When the download list's window gets narrow, the fixed columns keep their full widths. The action column then gets pushed off or clipped, so the row's buttons can't be reached. The text columns should shrink to make room while the action column keeps its width. Ticked download rows should also show only their tick, with no tinted background.

Right now the column geometry gives every fixed column its declared width and gives the flexible column whatever is left, with a minimum of 40. When the row is narrower than the sum of the fixed widths, nothing gives way. The rightmost column, "操作", holds the buttons, so it is the one that ends up cut off. The shared layout code is gaining a per-column flag that marks a column as one that must not shrink. The text columns then share the shortfall, each down to no less than half its width or 40. I could hard-code "the last column never shrinks", but some lists have other columns that must keep their width, such as the icon column in the running-apps list. An explicit flag on each column is clearer, so here I set `.keep = true` on "操作".

Separately, this list shouldn't tint ticked rows, so I turn `.tintTicked` off. A test should pin down that at narrow widths the "操作" column keeps 102 and the text columns shrink but stay at or above their minimums.